Creating the editor environment installs its own table of editor calls, separate from the editor's other installer, and the two disagree, for example on how the map view is found. Map tools should use one consistent table, still reaching the frame's map view before the editor state has one.

Today createEditorEnvironment calls installEditorCalls. That function fills the global editorCalls with these entries: mapView, removeUnit, newUndoAction, refreshEditorEnvironment, eraserFilter and eraserSize. Its mapView asks currentEditorState() and falls back to editorEnvironment->mapView(). Separately, installEditorOwnCalls builds an EditorCalls with the session, a closeUnitDialog and more. Its mapView takes the current InGameState from theGame and returns null when that state has no map view yet. Two installers mean two behaviours, and whichever runs last decides what the tools see.

I will make createEditorEnvironment call installEditorOwnCalls and delete installEditorCalls and its declaration. The one thing I must carry over is the fallback: mapView returns the state's map view if it has one, otherwise the frame's. I still need to check that installEditorOwnCalls also covers removeUnit, the undo hook, the refresh hook and the eraser choices. Otherwise the eraser would lose its settings.

With installEditorCalls gone, a test file may no longer get UndoStack through the includes it relied on, so it includes that header directly. A test should check that mapView returns the frame's map view when the editor state has none. It should also check that the state's own map view wins once the state has one.